When a button or check box gets keyboard focus, it shows Fusion's plain rectangle. That rectangle ignores the rounded shapes of our buttons, so tab navigation looks broken. Focused buttons should get a ring in the accent colour that follows their shape. This covers the filled, danger, outlined, text and chip kinds, the round icon buttons and the tool buttons. The check box should show focus on its own indicator. Focus must never change a widget's size or move its content. We also need screenshots of every focused variant so the look can be reviewed.

Today the style is Fusion behind a proxy that only draws the check box indicator and the drop-down arrow itself. It leaves PE_FrameFocusRect to Fusion, which draws a rectangle that does not match the rounded buttons. The style side is handled elsewhere. It draws a ring of the button's own shape for push and tool buttons and draws nothing for the check box, whose indicator is now an 18 px box centred with room left for a ring. What I need in the screenshot test is one place that shows every variant focused and checks the properties that matter.

I build one column holding each kind: a plain filled button, one stretched across the full width, a danger-toned one, an outlined one, a text one and a chip. I add a round 44 by 44 icon button with its own "border-radius: 22px" style sheet, like the dashboard's menu button. That radius is what the ring code has to pick up from the widget's own sheet. I also add an auto-raise QToolButton with an icon, the check box, and a BusyButton set busy. The busy button is not focused. It is there because the spinner placement changes alongside this work, and it is useful to see it rendered.

For each focusable widget I record its size and give it focus with Qt::TabFocusReason, so the style treats it as keyboard focus. I wait until hasFocus holds, process events, and then compare the size. The filled buttons probably get a wider focus border from the style sheet, and that border has to come out of the padding rather than add to the size. Comparing the widget size alone would not catch content shifting inside the button. So for push buttons I also build two QStyleOptionButton copies, one with State_HasFocus and one without. I compare subElementRect for SE_PushButtonContents and sizeFromContents for CT_PushButton between them. Each widget is grabbed with 6 px of margin so the ring and its surroundings are visible.

A pixel check on the first filled button pins the intended look. At the horizontal middle, one pixel in from the top edge must be the accent colour, which is the ring. Three pixels in must be the page background, the gap. Eight pixels in must be the accent again, the fill. I allow a tolerance of 6 per channel for antialiasing. This is the one place where a regression in ring placement, such as a ring drawn inside the fill or missing entirely, would show as a failure rather than only in the images.

The shots are stacked with 8 px spacing on a background-coloured sheet and saved to the output directory. The check box ring is small, so its shot is also saved scaled four times to make review practical. That relies on the check box being the last focusable in the list.

Edge cases to keep in view: the full-width button, where the ring must span its real width. The round menu button, where the text kind's radius of 20 would look wrong if the own-radius lookup failed. The tool button, which has no kind property. Focus arriving before layout has settled, which the event pumping before focusing guards against. I need QStyleOption and QToolButton included in this file. The BusyButton spinner centring has its own test in the widget tests.